Encoding an RGBA image as RGB PNG drops the alpha byte with plain per-pixel scalar loops. This happens in two places: the whole-image drop_alpha helper and a per-row helper used while filtering each strip. Widening RGB to RGBA on decode already has a vectorised path chosen at runtime, but the reverse direction does not, so encoding leaves speed on the table and duplicates the same loop. I want dropping alpha to use the fastest available path as widening does. The result must stay byte-for-byte identical, and tests should prove every path agrees.

Today the encoder has two copies of the same scalar loop that copy bytes 0–2 of every 4-byte pixel. drop_alpha uses one, and rgb_row, called from deflate_strip for the row above and for each row before filter_row, uses the other. The widening side already has a list of paths built by detect_paths, with a scalar entry and an SSE4.1 entry when instruction_sets() reports it. Each path returns how many pixels it handled, and widen_rgb_row finishes the remainder with the scalar routine. Narrowing fits that same shape, so I will give each path a narrow function alongside widen instead of building a second registry. I'll add narrow_rgba_scalar and narrow_rgba_row, which picks the last (fastest) path and then completes the tail with scalar. Both encoder loops will call narrow_rgba_row, and rgb_row goes away. Note the argument order differs: rgb_row took (rgba, width, rgb), while the new routine takes (rgba, rgb, width).

The edge cases are in the tail and the buffer bounds. A SIMD store writing 16 bytes could spill past 3*width bytes of output, or a load could read past 4*width bytes of input. The vector path must stop early and let scalar finish, so its returned count must never exceed width.

For tests, I'll extend the guarded-buffer test so that for 4-channel rows of widths 1 through 24, narrow_rgba_row reads and writes only within its rows. The output buffer is exactly 3*width. In the widening round-trip test, each path's narrow plus the scalar tail must reproduce the original RGB row exactly. The comparison uses a buffer one byte longer than 3*width, matching rgb's length, so a stray write one byte past the row also shows up as a mismatch. It also checks that the returned count is at most width, across every width and every path.